When the save-picture dialog is confirmed or cancelled, the only way to learn the outcome is to read the shared screenshot globals it writes. Callers therefore have to infer a cancel from empty values, and values from an earlier run can linger. The dialog should hand back the chosen folder and name, or an explicit "no answer" on cancel. Its folder label should also cope with long paths without widening the dialog.

Today `Form2::Command1_Click` writes `screenshotGlobals().SaveTargetFolder` and `SaveFileName`, and its test also expects `appConfig().LastSaveFolder` to be set. `Command3_Click` simply leaves those globals untouched, so a cancel can only be recognised by their emptiness. That ties the dialog to global state, and the JPEG exporter's injected `SaveDialogRunner` has to mimic those same side effects. I want the dialog to keep an optional answer instead, holding the folder and name exactly as typed. Confirming "holiday" should give back "holiday" with no extension added. Cancelling should give back no answer at all. The runner then returns an optional choice and the exporter works from that, reporting an outcome whose `result` callers compare against `JpegExportResult`. Whether `LastSaveFolder` is still remembered, and by which side, needs a look when I move the write.

`Label1` shows the folder path, and a long path can stretch the dialog. I'll make it an elided label like the main window's, so the test must compare `fullText()` with the root path, because the visible text may be shortened. The test should pin the title, the initial `dirPath` and the "mypic.jpg" suggestion. It should also check that OK yields the typed folder and name, and that a separately constructed dialog that is cancelled yields no answer. That last check folds the old cancel test into this one.